When bent bars take a share of the shear (NTC design with stirrups and bent bars, stirrups below 100 %), the stirrup design and the report treat bent bars as if they relieved torsion too. The stirrups must carry their own share of the shear plus the whole torsion, and the report should show that steel.

In calcStaffe_NTC, once the stirrups at the rules' pitch fall short, the code compares that steel with r.asStaffeTaglio alone. It also sizes s[0] from r.asStaffeTaglio and counts only stirrups beyond it as relief for the bent bars. The torsion, which bent bars cannot carry, drops out. The same gap shows in areaStaffeTaglioTorsione, which writes the full shear term of the shear-and-torsion combination. I want one place in RisulSez2 that knows this. staffeConPiegati(quota) takes the largest of the shear steel, the torsion on closed-stirrup legs (at least kBracciStaffaChiusa) and the combined check with only the stirrups' share of its shear. staffeTaglioTorsione(t, quota) does the combined part. It returns 0 when combTaglioTorsione is 0, uses the stored terms only when t.comb matches combStaffeTaglioTorsione, and otherwise falls back to asTaglioTorsione.

The "whole shear" branch must also compare against the torsion-inclusive demand, not asStaffeIntera alone. The report needs areaStaffeTaglioTorsione to return the steel it writes and show the percentage. A test should pin down square NTC columns with 40 % bent bars where the stirrups' pitch still covers torsion plus their share.